Creating a table checks whether the file exists to ask about overwriting, but the file-writing step never learns that answer. It should know whether the user agreed to replace an existing file, so it does not silently overwrite a file the user was never asked about.

Today CreateTable calls QFileInfo::exists inside the condition that shows the "already exists" confirmation. It then calls TTableFile::Create with only the name and descriptors. Create cannot tell whether the user approved replacing a file or whether the name was free when we looked. I am reworking Create around a temporary file in place of QSaveFile. Going by the new umask helper, it probably also decides the new file's mode differently for a fresh file than for a replaced one. For that, it needs the existence fact the dialog was based on.

I read exists once into a local and use it both for the MessageBox guard and as a new third argument to Create. If I called exists again later, the question could be answered about one state of the disk and the write done against another. The declined-overwrite path still returns before anything is written, and the descriptors are still checked first.

Every other caller of Create needs the new argument too. The tests already pass true when writing over an old file and false for a missing directory. A test should also pin down how Create behaves when the file's presence differs from what it was told. That expectation still needs settling in TableFile itself.